The file object class still carries the legacy "T" prefix (TFileObject), and its reach-state enum is TReachState. Other engine and project headers are also moving to plain names. The list that owns every file object should refer to the class by its new plain name, so the code reads consistently. Behaviour, ordering and lookups must stay exactly as they are.

The list header forward-declares TFileObject. It stores objects as unique_ptr<TFileObject> in creation order and exposes that type from operator[], Create, Destroy, IndexPath and FindFileObject. The class itself is being renamed to FileObject, and its enum becomes ReachState. The forward declaration and every signature here have to follow, or the header stops matching the class. I am doing a straight rename rather than a transitional alias for TFileObject, because the class's definition file, this list's implementation, and the new reachability walker all switch over together. A lingering alias would only keep both spellings alive. Nothing semantic moves: the sequence counter, the generation bump on create and destroy, the path index and the case-folding look-up stay as they are.

One edge worth watching is inside the class. It has a member called ReachState, and the enum now has the same name. Inside FileObject, SetReachState's parameter has to be written orvane::ReachState, because the member hides the type there. Callers elsewhere still need a search for any remaining TFileObject or TReachState. There is no new behaviour to test. The existing tests should simply compile against the new names and still show that Destroy finds objects by sequence and that FindFileNode returns the first match in creation order.